The main window reads the system clipboard and normalises its text into the _CLIP variable itself, so clipboard handling is tangled up with window code. It should live in a separate clipboard component that the window owns. Calculations must still see the current clipboard contents as _CLIP, and an empty clipboard must still clear it.

Right now TFrmMain::RefreshClip pulls the text from QGuiApplication::clipboard(), runs it through NormaliseClipText with opt_.OptNumFormatArray, and writes the result to store_ under "_CLIP". An empty result removes the variable. Because of this the window has to include ClipText.h and knows the normalisation details. I'm moving that logic into a TClipboard member, clipboard_, held next to store_ in the header. RefreshClip then becomes a single forwarding call that hands over the store and the number-format option. I pass both in rather than have the clipboard object keep its own references, so it carries no extra state. The window still needs QClipboard for its other clipboard uses, so I keep those includes and drop only ClipText.h.

The behaviour has to stay the same, including an empty result removing _CLIP. I need to check that the new class, probably in document/gui/Clipboard, keeps that rule. The test should set the clipboard to "4", trigger AtnVexmiCalculate, and expect Store().Read("_CLIP") to be "4". It should also confirm that the pane shows the result, that commands come back after the idle update, and that an engine error shows a message box titled with the window caption.